The frontpanel-sim nbdkit plugin reports no version, so nbdkit cannot show which frontpanel build a simulator comes from. Its config help also has a line that runs past 80 columns and wraps badly in `nbdkit --help`. The plugin should report the frontpanel version, and its help should fit 80 columns.

makePlugin fills in name, longname, description and the callbacks, but it leaves version empty. Anyone comparing a simulator against an installed panel therefore cannot tell which build it is. Frontpanel's own version text is built from FRONTPANEL_VERSION. Setting p.version from that same macro keeps the two in step with no second number to maintain. I still need to check that the plugin's build target defines FRONTPANEL_VERSION and not only the main program's target.

The config_help text is plain fixed text aligned at column 24. The first line of the control= entry runs to 83 characters. I am moving "Unix" to the continuation line, which brings the first line to 78 and the second to 75. I am also adding a short comment stating the 80-column limit, so later edits respect it. A test should check two things: that every config_help line is at most 80 characters, and that `nbdkit --dump-plugin` (or `--version` with the plugin) prints the same version string as frontpanel.